The help and the messages the program prints from the command line, with no window open, always come out in Turkish. This is because the language default is Turkish when nothing has been saved. Someone running it in a shell under, say, an English locale gets Turkish help. When printing without a window, the program should follow the saved language if there is one, and otherwise the locale.

The header declares savedLanguage, which returns the user's stored choice and falls back to Turkish whatever the system language is. That fallback suits the window, since the interface is Turkish first. It is wrong for printed output: the help text and batch messages run before any choice was made, so they come out Turkish even under an English locale. I want a separate entry point, printedLanguage, that takes the settings and a QLocale. It returns the saved choice when the language key exists. Otherwise it looks at the locale's language: Turkish stays Turkish, any other language gets English, and the C locale also maps to Turkish. The C locale names no language and is common in bare build or CI shells, so it should keep the program's default.

I keep savedLanguage's own fallback unchanged so the window behaves as before. The header now needs QLocale. The startup code probably has to install this language before building the translated option parser, and that still needs a look. Tests should pin down each branch: a saved choice beats the locale, an English locale gives English, and Turkish and C locales give Turkish.